When setting up a serial port fails partway, the terminal is left with whatever was applied before the failure. Examples are a refused custom baud rate, or a driver that will not keep RTS/CTS alongside XON/XOFF. The device should come back as it was found, so a failed open does not leave a half-configured port for the next user.

Today setUp saves the terminal's attributes in m_before via tcgetattr, builds new settings in a copy, and applies them with tcsetattr. After that point there are three ways to fail: the tcsetattr call itself, setCustomSpeed for a non-standard baud, and the check that CRTSCTS survived when both hardware and software flow are asked for. Each of these returns a Status straight away and never puts m_before back. A tcsetattr that partly succeeds, or a later step that fails, leaves the port altered. A failure in applySerialSettings is different: it only touches the local copy, so it needs no restore.

I'll add a small lambda that restores m_before with TCSANOW and passes the failure through. Each post-apply return gets wrapped in it, so the Status returned stays exactly the same. I'm choosing this over restoring in every caller, because only setUp knows what it changed. The restore's own result is ignored, since the original error is the one worth reporting. A test should force setCustomSpeed or the flow check to fail and then confirm the attributes equal the saved ones.